Setting a flag through KaloSetFlagEx always rewrites and replaces the whole profile file, even when a clear-text mark only flips from one state to another of the same length (say RRD from 0 to 1). Callers flip such marks often, and each flip costs a full file replacement. When a value in clear keeps its length, it should be overwritten where it stands: the same file, every other byte untouched. Values of a different length, empty values and protected values should keep replacing the file as they do now.

Today KaloSetFlagEx builds the text to store (wrapped when protect is set, the raw value otherwise) and hands it to platform::WriteProfileString, which rewrites the file and replaces it. The sequence-number code already has a cheaper path for one case. TakeInPlace locks the writer lock, checks the file is regular and writable, reads the kept or on-disk text, and uses PlainSeqNumAt to find four digits on an exact "IC_SEQ_NUM=dddd" line. That line must end in LF, CRLF or the end of the file, and the digits must sit inside one 512-byte sector so the write cannot tear. It then overwrites those bytes in place. The logic is the same one I need, but it is tied to one section, one key and a digits-only width.

Rather than copy it, I mean to lift it into the profile layer. PlainValueAt will take the section, key and width; the digit check stays behind in the sequence code, for example in its change callback. OverwriteProfileValue will carry the locking, stat and read steps, and it will take a callback that sees the stored bytes and fills in the new ones. It refuses a new value of the wrong width or one holding CR or LF. After the overwrite it remembers the updated text so later reads skip the disk. SameNoCase and kSectorBytes move along with it, and TakeInPlace shrinks to a call into the shared code.

In KaloSetFlagEx I try the in-place path only when protect is 0 and the text is non-empty; PlainValueAt rejects a width of 0 anyway. If the stored value already equals the new one, the callback returns false. OverwriteProfileValue then reports success without writing, which is right, since the value is already there. Any false result (odd line shape, blanks around '=', a value split across sectors, a failed lock or overwrite) falls back to WriteProfileString, so behaviour never gets worse than today. Protected values always take the full rewrite. Key matching ignores case, so "rrd" finds "RRD".

The test should track the inode across a series of steps. Same-length clear writes, including one with a lowercase key and one that rewrites the same value, must keep the inode and leave the exact whole-file text, with the same key in another section untouched. An empty value, a longer value and a protected value must all change the inode. After every step, KaloGetFlagEx should read back the value.